Kept layer rasters lose detail when a precomposition or run holds several images. The grid is set by whichever image covers the most area, so a small, sharp picture next to a large, coarse one comes out blurred. Kept pixels also get a soft, smoothed rim where their rectangle is drawn. Separately, a shape layer whose alpha matte lies entirely beside it is still drawn fully, even though nothing of it can show. I want kept content to stay as sharp as its sharpest picture, with clean edges, and fully matted-out layers skipped.

Today largestPicture walks the image layers that lie square to the composition, meaning pure scale with positive m11 and m22. It ranks them by m11·m22·width·height, which is the area the picture covers in composition units. That area says nothing about detail. The kept raster is laid out on the chosen picture's pixel grid, so a big, coarse image wins and every finer picture is resampled down onto it. The measure that matters is pixels per unit of area, 1/(m11·m22). The finest picture sets the grid, and every other picture keeps at least its own detail on it. I am renaming the function to finestPicture, along with its comments and its callers in drawKeptLayer and drawKeptRun, so the name says what it now picks. Ties still go to the first layer, because the comparison stays strict.

When drawKept places those pixels, the rectangle's edge is already exact. Painter antialiasing only softens it, so I turn antialiasing off inside the existing save/restore.

For mattes, I am adding a declaration next to matteChangesNothing and calling it earlier in drawLayer so the layer is skipped outright. I keep it narrow. It applies only to an alpha matte on a shape layer with no masks, where the matte is itself a visible, unmatted shape layer with no masks. Every fill on both sides must be convex, and any stroke makes the check give up. A separating-axis test then looks for some edge normal that keeps the two sets of fills at least a gap apart, so antialiased edges cannot touch. Tests should pin down that a denser, smaller picture is chosen over a larger, coarser one, that a matte beside its layer skips drawing, and that overlapping or stroked cases still draw.